A damaged firmware package, or one with an empty first block, is only refused on screen. If FLASH starts anyway, it can still reach the device. Also, right after a stop, a new job or identification can find the port, data pipe or upgrade log still held. Both need fixing.

Today the guard lives only in CheckReadiness. When IsPackage(job) holds and packageResult is not 1, it shows the damaged-file line and hides the radios. RunUpgradeJob never asks, though. It still calls SendUpgradeRequest and loops over job.blockCount whatever enabled FLASH. A package that passed its check but whose first entry has size 0 slips past both. I want one predicate, declared next to StartUpgrade, that both the UI and the worker use, along with the shared message text. When the predicate is true, the worker logs that line unless a stop is already pending. It skips the request and runs zero blocks, and lastBlock is computed against that local count. IsPackage then needs to take the trailer, and its new home needs a look.

Stopped workers stay in retiredWorkers while they run, but IdentifyDevice scans USB at once. I will add a bounded wait with a 2000 ms limit. It reuses the join-ended-workers step, factored out of RetireWorker under publishMutex. Tests should pin down three things. An unfit package never sends the request or any block. The line appears only when the run was not stopped. Identification after a stop finds the port free.